The completion source, like several neighbouring files, does not follow one consistent layout. Case labels sit one level deeper than their `switch` in some places and level with it in others. Long expressions are wrapped at a narrower width than the rest of the code uses, so short conditions and initializer lists spill onto extra lines. Running the formatter rewrites these files, which buries real edits in reviews under layout noise. The file should be brought in line with the agreed style, with case labels level with `switch` and lines joined up to the wider limit, and its behaviour must not change.

This file still carries an older layout. In `catalog_rank`, `catalog_mask` and the `switch` inside `push_symbol`, every `case` label is indented one step past its `switch`. `is_word_character` breaks its character test so that `c == '@'` starts a new line. In `complete`, the `has_ancestor_kind` call wraps its list of kinds early, so `Kind::StringLiteral` lands on a second line.

The style the rest of the code is moving to keeps case labels level with the `switch` keyword and uses a wider column limit. Because of this, the formatter reflows these spots every time it runs. The same drift shows up in the catalog source (its `item_kind` switch and its `provider`/`function`/`value` helpers) and in the symbol-walking and token-hint code, so I am treating this as one sweep and not a single-file fix.

I am letting the formatter decide every break; I am not rewrapping by hand. For `is_word_character`, that means the `c == '@'` comparison moves up and only `c == '_'` wraps. The kind list passed to `has_ancestor_kind` gets the same treatment, with `Kind::StringLiteral` joining the first line and `Kind::CPreprocBlock` the only item that wraps. In the `push_symbol` switch, the body of each case moves left by one level along with its label. I could also collapse those multi-statement case bodies onto single lines, which the token-hint file does for its short cases. Here each body assigns `kind`, `detail` and `rank` and then breaks, so it stays multi-line. I will accept whatever the formatter produces and not force it either way.

Nothing semantic should move, so I need to check that each rewrap keeps its tokens intact. The `is_word_character` test must still accept exactly digits, both letter ranges, `$`, `@` and `_`. The `has_ancestor_kind` list must still hold the same five kinds: `CPreproc`, `LineComment`, `BlockComment`, `StringLiteral` and `CPreprocBlock`. Every rank in `catalog_rank`, every mask in `catalog_mask` (including `ProbeTarget` returning 0 and `StatementStart` combining expression and statement), and the fallthrough `return 7` and `return 0` stay as they are. Each case in `push_symbol` must still end in `break`, so that indentation changes cannot introduce an accidental fallthrough.

The other files touched by the same sweep need the same care. That includes the negative-integer condition in the token hints and the reversed loop in `push_children`, since both are reflowed onto fewer lines. The comment columns on `ancestors_` and `kids_` are realigned to match `cursor_`. These are whitespace-only edits, but a lost parenthesis in a joined boolean would be easy to miss, so I will compare the token streams and not rely on reading alone.

No new test is called for, because there is no new behaviour. The existing completion tests should pass unchanged. That matters most for word-boundary detection around `$` and `@` identifiers, for suppressing completions inside comments, strings and preprocessor blocks, and for the relative ranking of scratch variables, parameters, maps, macros and catalog entries. What actually pins this change down is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or CI, it should pass cleanly once this lands.